A preview fails outright when the document holds a character its encoding cannot store, such as an emoji in Shift_JIS, although a web page can write any character as a reference. The preview should still appear, with a note naming the character and its line. The preview pane should also help link the page back to the source.

Right now the preview pane interface takes navigation, failures and the document folder, among other calls. When the preview writer meets an unencodable character it returns an Encode error, and PreviewFile deliberately does not retry in the fallback folder, so the user sees a failure instead of the page. Writing such characters as &#x…; references fixes the page, but then the pane needs a way to say what happened. So I give it a setWarning(warning, line) call with a 1-based line. An empty string clears the note, and PreviewFile::finished calls it after every write so a stale note goes away. Saving the document itself still refuses.

I add these as virtuals with empty default bodies rather than pure ones, so panes that don't care need no change. The test pane overrides setWarning to record "line: text". In the same spirit I add PageEvents, a struct of std::function callbacks (element names after load, Ctrl+click picks, chosen message lines), along with showElement(-1 for none), so a real page can be tied to source lines without the pane knowing the editor. Elements go by document-order index. That needs QList, QStringList and <functional> here. Tests should pin the reference bytes in the file, the warning's text and line, and the warning clearing after a clean write.